Opening a damaged or hostile sound file can hang the program. Its header may claim an absurd sample rate, channel count or length. The reader trusts that claim and decodes for minutes while memory grows into gigabytes, and the user cannot stop it. Such files should be refused at once with a plain reason saying what the header claims. A file whose packets run on past any sensible length should also be cut off. Long reads of normal files should report how far they have got and let the user stop them.

Today openSound finds the best sound stream, fails only when the file does not open or there is none, and returns its index. Nothing checks the stream's codecpar sample_rate, its ch_layout.nb_channels or its duration. Nothing limits how large pcm may grow, and the caller has no way to step in. A corrupt header therefore turns straight into an enormous decode. hasSound calls openSound too, so it reports such a file as holding sound.

I'll put the header checks in openSound itself, so hasSound and read refuse the same files. A rate of zero or less, or above kMaxFileRate, is rejected, and so is a channel count of zero or less or above kMaxFileChannels. The length comes from the stream duration times its time_base, and when that is missing or not positive, from the container duration over AV_TIME_BASE. If it exceeds kMaxSeconds the file is rejected, and the message gives the length in hours. An unknown length passes, because plenty of valid streams carry none. For that reason the header check alone isn't enough. Inside the loop I also bound pcm.size() by kMaxSeconds times outRate times outChannels times 2, which assumes two bytes per stored sample. Checking the real bytes catches files that lie in their packets rather than their header. The cap is tested before each packet is handled, so pcm can overshoot by up to one packet's worth before the read fails. That overshoot is bounded and acceptable. Every early return first unrefs the packet.

For progress I add an optional std::function taking the share done and returning whether to go on. It defaults to empty, so existing callers stay unchanged. It is called every 64 packets, which keeps the cost low. The share is avio_tell over avio_size, capped at 1.0, and falls back to 0 when the size or position is unknown. A false answer fails the read with AVERROR_EXIT and "the reading was stopped". The header also has to change: the new limits, the Progress type, the extra read parameter and updated comments. The sound window gains readWithProgress, which wraps read in a QProgressDialog.

Tests should cover the following. Crafted files with rate 0, a rate above 768000, 65 channels, and a duration just over three hours are each refused by both hasSound and read, with the matching message. A file of unknown duration is still read. A progress callback returning false stops the read with the stop message. Callbacks arrive with values between 0 and 1. A normal short file reads exactly as before.